Exporting a catalog as CSV or JSON builds the whole document in a single string before any of it is written. For a large catalog that string runs to megabytes, and it is held in memory only to be copied to standard output afterwards. I want the CSV and JSON exports to be able to write straight to an output stream as the records are produced, with memory staying bounded, and the bytes must match the current string-returning writers exactly. Callers that need a string should keep getting one.

Today there are three writers, and all of them return a std::string. The first is CsvOf over a list of positions. The second is JsonOf, which has an optional row-numbering mode. The third is CsvOf over the whole table, which takes a delimiter, a UTF-8 flag and an optional order. Each one reserves room up front, at about 160 bytes per record for CSV and 300 for JSON, plus kMostPerRecord. In the loop it asks Room for space for one record, writes the record through a raw char pointer, and records the new used offset. At the end it trims the string to that offset. This write path is fast and I don't want to lose it. The only problem is that the result lives entirely in memory before anything reaches the caller's stream.

I could make callers write the returned string to stdout, but that doesn't bound anything. I could also rewrite the writers to stream each field through an ostream, but then the per-byte work would go back through iostream and I would lose the pointer-based encoders. What I'll do instead is pull the "room, then done" bookkeeping out into a small Sink class. It wraps the target string and an optional stream. Without a stream it behaves exactly as the code does now: one up-front resize sized from the expected total. With a stream it resizes to a fixed 64 KiB block plus kMostPerRecord. After each record, once the used count reaches the block size, it writes the buffer to the stream and resets to zero. Finish trims the string, and if there is a stream it writes the tail and clears the string. Because kMostPerRecord slack always stays beyond the block, one record can never overrun between flushes.

The three bodies turn into internal WriteCsvOf and WriteJsonOf functions that take a string and a stream pointer. The existing CsvOf and JsonOf become thin wrappers that pass nullptr. New PrintCsv and PrintJson overloads pass a scratch string and the stream. The headers are appended to the string before the Sink is built, so they are simply the first bytes of the first block. The header also needs declarations for the Print functions, and the CLI paths that currently print CsvOf or JsonOf output should probably switch to these.

JSON needs care at the edges. With no positions, the current code returns early with "[]\n}\n". Now I'll append that text along with the prefix and let the empty loop fall through to finish. Without a stream the string ends exactly as before, and with a stream finish writes it. With positions, the old code appended the closing "\n  ]\n}\n" after resizing. In streaming mode the string has already been drained, so the closer has to go through sink.room() and sink.done() like a record does. The comma before every row after the first stays inside the record's room.

The flush condition compares with >=, so a block that fills exactly gets flushed. Any remaining bytes, including zero, go out in finish. The string passed to Print is scratch space, and it ends up cleared.

The tests should check that, for every existing case, PrintJson with both numberRows settings and both PrintCsv overloads produce exactly the same bytes as the tree and row reference writers. That check goes through an ostringstream. I also need a case large enough to cross the 64 KiB block: a few hundred records with long CP1251 high-byte names and comments containing quotes and newlines. That way the escaping expansion and the flush boundary are exercised together. The vector that keeps those names alive needs a larger reserve, so that the string_views pointing into its strings stay valid.